The specimen insert dialog only offers TPS and Morphosys filters, plus "All Files". Users who keep outlines in other formats, such as chain codes or NTS and plain-text coordinate files, have to switch to "All Files" to find them. The dialog should offer a filter that lists these files too.

In CCarinovaDoc::OnSpecimenInsert the file dialog request uses a filter string. It has one combined "All Specimen Files" entry covering *.tps and *.msd, then one entry each for Thinplate and Morphosys, then "All Files". Other outline formats the readers probably handle, such as the chain-code reader, have no entry of their own. I'll add an "Other Outline Files" entry for *.chc, *.nts, *.txt, *.csv and *.asc. It goes after Morphosys and before "All Files", using the same pipe-separated pairs and the double-pipe terminator.

I'm deliberately leaving "All Specimen Files" alone. Putting *.txt and *.csv into that entry would flood the default view with unrelated text files, so they get their own entry instead. The string is split across adjacent literals, so the pipes at the ends of lines need care: a missing or extra pipe shifts every later pair. A check should open the dialog and confirm that the five filters appear in order and that each one shows the right files. It should also confirm that multi-select still works.